The options round-trip test asserts some session values directly and then checks them again through the options window. Each saved option should be checked exactly once. That keeps failures clear and means only one place needs updating when an option changes.

Right after `activateMain()`, the test reads `Sesion_` directly. It asserts that `Idioma` is "ING", that `Timer_Parpadeo` is enabled and that `Mismo_Dia_Permitido()` is false. It also checks the two timer intervals, `Pasar_Nivel_0_a_1` and the font in `D_Module_`. The comment there says the window below shows the session's fields and that this block only covers "the rest of what was read". The language, the blink flag and the same-day flag are probably among the fields that window displays, so they are asserted twice. That contradicts the comment's own split and gives two failures for one fault.

I am removing those three direct assertions and keeping the intervals, the level setting and the font checks, which the window probably does not expose. I prefer this to dropping the window-side checks, because the test's purpose is to show that every changed option is found again through the window after reloading. Before deleting anything, I still need to confirm that the later window checks really cover the language, the blink enable flag and the same-day flag. If any of them is missing there, removing it here would lose coverage rather than a duplicate.